The media player accepts "orva" URIs only because an environment variable gets set, and right now that happens inside web-context creation. By then the program may already have other threads running, and changing the process environment while other threads run is unsafe. The permission for "orva" media needs to be granted early in startup, before any other thread starts, and it must still extend an existing value rather than replace it.

Today AllowOrvaMedia is a file-local helper. It reads WEBKIT_GST_ALLOWED_URI_PROTOCOLS and appends ",orva" if the variable is already set and non-empty, otherwise it sets it to just "orva". It then calls g_setenv. CreateWebContext calls it right after StartEngineLog, which comes late in startup. The settings loading and logging set up before that point may already have started threads. g_setenv is not thread-safe against concurrent getenv, so it belongs at the top of main. The web processes probably read the variable only when they launch, so setting it anywhere before the first web process starts is enough.

I'll make the function part of the adapter's interface. It gets declared in the engine setup header with a comment that it changes the environment and must run before any other thread does. I'll remove the call from CreateWebContext and call it in main right after setlocale, ahead of FindProgramLayout. In the source file the body moves out of the anonymous section so it has external linkage, and I'll shorten its comment because the header now documents the purpose. Leaving the call inside CreateWebContext behind a once-guard would not help, because the timing is the problem, not how often it runs.

A test should check that an existing value keeps its entries and gains ",orva". An empty or missing value should become exactly "orva". A second call appends "orva" again, since nothing removes duplicates. With only one call in main, that should be harmless.